There is no picture of how the database editor's grid refuses a bad value once a real message box appears over the editor. The existing tests only check the text of the refusal, not how it looks on screen. Wanted: a screenshot of that refusal box, taken over the open editor, that can be produced on demand for documentation or review. It should not run during normal test runs.

The test fixture already has a test that checks refused values are told in the program's language. It works through the notifier, without windows, and at the end resets the language to Hungarian. I want a separate test that drives the same refusal path but lets it reach a real modal box. That means installing the message windows and telling the notifier to pass messages on to windows. Then I open the editor, select the first row, press nbEdit, and set N_VAL to "12x" through the model's setData. That call blocks inside the modal box, so a QTimer::singleShot queued beforehand has to find QApplication::activeModalWidget, save it with saveScreenshot as calltable-refusal.png, and close it.

Afterwards I turn off passing to windows and cancel the edit on the model, so later tests in the fixture start from a clean state. I mark the test DISABLED_ and guard it with KLV_SCREENSHOTS_ONLY, so it runs only when screenshots are wanted. This needs the messagewindows, screenshot and QTimer headers. The timer only acts if a modal widget exists, so if no box appears the test does not dereference a null pointer.